When the broker restarts mid-stream, the publisher can lose readings or send them out of order. Older messages that were sent but not yet acknowledged should keep their place ahead of newer ones. The broker-restart test should also say exactly where the sequence goes wrong when it fails.

Today `Emit` sends straight to the broker when `CanSendStraight()` holds. If `Send` fails because the connection just closed, the new message goes into `outbox_`. The older messages the connection had not yet acknowledged are only re-queued later, in `AfterLoss`, so they land behind the new one. The same race exists in `Run`: the connection can break while `Pump` is sending the queue file, and new updates can be appended before `AfterLoss` runs. My fix is to call `AfterLoss` as soon as a send fails on a `Closed` connection, and again after `Pump` if the connection is closed. I'm not reordering the outbox afterwards, because that would be more complex than keeping the order right in the first place.

For the test, a plain vector EXPECT_EQ over many timestamps is hard to read when it fails. I'll use `std::mismatch` to report the first differing index, the got and expected values there (or "(end)"), and both sizes. I'll also append `hooks_.Lines()` so the log shows how the failure came about. The test should still check that the first occurrences match `ExpectedTimes(kT0, 10, count)` exactly.